In the material rows export, a sub-position is already counted with its parent's quantity, but its total still shows the position's own stored total. The row then claims six units while its total covers fewer, so quantity and money disagree. The total of such a row should match the quantity it stands for, at the position's unit price. Other rows and the assembly time should not change.

In this test, the material rows per article and time come out as article, position number, quantity, time and a total. For the merged P1 rows of article A, the total is 15, which looks like the sum of each position's POS_GP. The sub-position P2 shows quantity 6 because its own quantity is scaled by the parent's quantity of 3. Its total, though, is 4, which is probably its stored POS_GP for its own quantity alone. That is inconsistent. My reading is that the row builder scales the quantity for sub-positions but copies the stored total unchanged.

I plan to compute the total of a sub-position row from its effective quantity times its unit price, POS_EP. I prefer this to scaling POS_GP by the parent quantity, because the unit price ties the total directly to the quantity shown and does not depend on how POS_GP was stored. Ordinary rows keep summing POS_GP, so the expected 15, 5, 5, 1, 1 stay as they are. The fixture does not set a unit price, so the test gives position 8 a POS_EP of 2. The test should then expect a total of 6 × 2 = 12 for the P2 row, with every other row and GetTotalAssemblyTime unchanged. I still need to check how a missing POS_EP should be treated, and whether other exports build rows the same way.